When a command-line run finishes with a large drawing, the process spends noticeable time at the end freeing the drawing object by object, though the system reclaims that memory anyway when the process exits. The JSON output is also built as one whole string in memory before it is written, which costs memory and time on big drawings. A run should end as soon as its outputs are written and closed. Leak checkers such as AddressSanitizer must still report real leaks and must not flag the drawing.

Today `run` calls `writeOutputs` and then returns. The `OdDbDatabasePtr` goes out of scope, the last reference drops, and the whole database is torn down object by object. For a big drawing that teardown only hands memory back to a process that is about to exit. Nothing in the database owns a file or an output buffer: every output has already gone through `writeFileAtomically` and is closed by the time `writeOutputs` returns. So the teardown can be skipped safely.

My plan is to keep one extra reference to the database that is never released. I call `addRef` once, only after `writeOutputs` has finished, so I do not need to restructure ownership or add exit paths such as `_exit`. Those would also skip flushing `std::cerr` and other static destructors. The early error returns in `run` still free the database normally, which is fine because those drawings are not the slow case. Under AddressSanitizer I guard with `__SANITIZE_ADDRESS__`, include `sanitizer/lsan_interface.h`, and call `__lsan_ignore_object` on the database. That marks this object and every object reachable from it as intended, so any other leak is still reported. Clang builds may need a different macro check, and that still needs a look.

For JSON I stop building `jsonText(db)` as one string. Instead I pass `writeFileAtomically` a callback that runs `writeJson` into a `TextOutput`. This depends on that overload existing. For tests, I want the JSON output to stay byte-identical, and a sanitizer build of a normal run must report no leak.